The noisy photo-like test picture lives privately inside one test file, while another test builds its own grainy JPEGs by hand. Tests need one shared way to make such pictures, with a choosable seed so that several pictures can differ from one another.

Right now noisyPicture is a local helper in an anonymous namespace in one test file. It seeds QRandomGenerator with a fixed 7, so every call with the same size gives the same pixels. The reopened-ledger test cannot reuse it. It loops its own QRandomGenerator(11) over 640×480 images, and it needs nine photos that each hash differently because it compares md5s per photo. So I am moving the helper into the shared support file, next to photoArea, and giving it a seed parameter. The header defaults it to 7, which keeps existing callers producing the same images. This file also needs the QRandomGenerator include.

The ledger test can then call noisyPicture({1600, 1200}, false, i). Its drawing-group size threshold probably has to be set again for the new JPEG sizes, so I'll check that the group is still big enough to be read in pages. The local copy and its include go from the reduction test. A test should pin down that different seeds give different bytes and that the transparent top-left quarter still has alpha 0.